Reading a large regular file wakes the UI thread once for every read. A file's reads never wait, so the UI thread gets woken far more often than it can draw, and it spends its time servicing wake-ups instead of laying out the page. File loads should wake the UI thread at most about once a frame. The end of a load must never be held back or lost.

Today CSignalBatch counts depth per thread and records any Signal made inside it in t_batchSignal. When the outermost batch ends, that signal is released as one Scheduler().Signal(). That already merges the blocks of one read into a single wake-up. A network producer naturally waits between batches, so this is enough there. CFileWorker::ReadBlocks does not wait, so it still wakes the pump once per read. I want batches to be able to opt into pacing. I'll keep a per-thread time of the last real wake-up. A paced batch whose wake-up would come sooner than PaceInterval after it keeps t_batchSignal set instead of signalling. The held wake-up goes out with the next batch, or at once with the next Signal outside a batch, and Signal clears the flag when it fires. I pace only at batch end, not on every Signal, so unpaced users keep their behaviour. For the same reason the default stays EveryBatch.

The risk is a held wake-up being lost at the end of a load. So ReadBlocks has to leave the batch before it calls Finish or FinishAborted. That means I restructure the loop to record the end or the abort and return after the batch's scope closes. The test should check three things: a paced batch right after a wake-up stays quiet, a later plain Signal releases the held one, and an unpaced batch still signals however recent the last wake-up was. The quiet check only holds if the test really runs within the interval, so I guard it on the elapsed time.